The GUI tests for the main window reach into the form through test-only accessors such as TreeModel(), DiscInfoDockingForm() and FilesModel(). These accessors exist only so tests can inspect internals, and they tie the tests to how the main window happens to be built. Move the tests off these accessors. They should find the catalogue tree, the disc info panel and the file list through the widgets the window already exposes by object name. The aim is that the form's public interface can shrink without losing any test coverage.

Right now the disc tests call form->TreeModel() to get top-level nodes and the node count. They call form->DiscInfoDockingForm() to find the DiscMemo editor, and the browsing tests also read the vendor, title and media-type controls that way. The shared fixture's ListedFiles goes through form.FilesModel(). Each of these is a public hook on TMainForm that only tests need.

I want to replace them with fixture helpers that depend only on object names. TreeView(form) finds the QTreeView named "TreeView". TreeModel(form) qobject_casts that view's model to TCatalogueTreeModel. DiscPanel(form) finds the QWidget named "DiscHostPanel". ListedFiles will cast the model of the "FilesListBox" QListView to QStringListModel, which needs a QListView include.

I could have kept the accessors and only tidied the call sites, but then the form's surface would still carry test hooks. Looking up by object name is what the tests already do for actions and labels. Texts and NodeAt should fetch the model once, not on every loop pass.

One thing to watch is that DiscHostPanel must actually contain the same named child editors that DiscInfoDockingForm() returned. Otherwise Child<> lookups like "DiscMemo" or "VendorLabeledEdit" will miss. I should also check that the tree view's model really is the catalogue model and not a proxy, because a bad qobject_cast would dereference null. In this file the call sites change mechanically and the expectations stay the same, including Aardvark/alpha disc ordering, the memo text, node count zero after removal, and the FileChanged flags.